The hub works out "起動後N分" with its own arithmetic, while the drill's status panel uses a different one. The two screens can show different minutes for the same sign-in. Every screen should count the same way. Separately, a screen reader should announce each level column by its number and name.

Today the hub header declares `minutesSince(nowSeconds, confirmedSeconds)`. It subtracts whole seconds, adds 86400 when the result is negative, and divides by 60. The drill's `minutesSinceSignIn` first rounds a double seconds-since-midnight and then does the same midnight wrap. Two copies of one rule can drift, especially around rounding. The confirmed time is kept rounded up: a sign-in at 15:30:00.600 is stored as 15:30:01. So I want a single function, `signin::minutesSinceSignIn`, used by every screen. I drop both local copies rather than have one call the other. The drill header should include the shared sign-in header instead. The hub label tests then only check `elapsedText` formatting. A screen test should pin that the hub reads 起動後0分 right after sign-in and 起動後1分 at 15:32:00.400.

For accessibility I'm adding a helper that returns "レベル" plus the level number, a space and the level's name, for example "レベル2 範囲１". That gives each level column an accessible name that says what it is. The hub form code still needs a look to apply this name to each column.